The timetable editor window "Fahrplan bearbeiten" has no way to take back a change or make it again, and no menu for the trip operations. Users want a "Bearbeiten" menu offering Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), along with inserting, deleting and repeating trips. Delete and repeat should act on the selected trip columns, or on the current column when nothing is selected. Undo and redo must work even while a cell is being edited.

The window is getting menu actions for undo and redo, added to the window so their shortcuts work wherever the focus is. The grid view needs two things for this. First, while a cell editor is open, Qt's line edit claims Ctrl+Z and Ctrl+Y through ShortcutOverride for its own text undo, so the window's shortcut never fires. In CellDelegate::eventFilter I'll swallow the ShortcutOverride for exactly those three combinations: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The KeyPress then travels on as a shortcut to the window's actions. I compare whole QKeyCombinations so that plain Z, or Z with other modifiers, still types normally. The existing Escape handling is left unchanged.

Second, "Fahrt löschen" and "Fahrt wiederholen..." need a range of trip columns. SelectedTripColumns looks for the selection range that holds the current cell's model index and returns its left and right, shifted by kFirstCol into editor columns. This ties the answer to the current cell rather than to an arbitrary or stale range. If no range holds the current cell, it returns the current column twice. Tests should check three things. Undo fires from inside an open cell editor. An rectangle selected with gselect drives deletetrip and repeat. After cell drops the selection, only the current column is affected.